The calculator engine currently reports in display language. A division by zero pushes the Russian sentence "На ноль не делится" into the session's warnings, and a finished calculation sits in a single optional field on the session. Tests therefore compare against display text, and the engine cannot be checked without the exact wording. What's wanted is for the engine to report what happened as typed facts: a refusal of a given kind, and a record of each calculation. The wording and the panel can then live in a separate text layer. The operator tests should follow this and assert on kinds rather than sentences.

Right now combineOperands calls s.warn(messages::DivisionByZero) when the divisor equals zero, so session warnings hold strings. When a calculation goes through, it sets s.calculated to a Session::Calculation holding the first operand, the pending operation, the second operand and the new accumulator. The operator tests copy both habits. They compare rig.warnings to vectors of std::string built from messages::DivisionByZero, and in one place to the literal Russian text. They check s.calculated for emptiness or equality, and they read and write s.panel.readout directly.

The cause is that the engine produces presentation. Any change to the wording, or moving messages into a texts layer, forces the engine and its tests to change too. The panel also lives inside the Session, which gives the engine a reason to hold display state at all. The calculator code is already moving to a panel_ member of its own and to texts/messages.h and texts/notes.h. So the engine should emit Refusal::Kind::DivisionByZero, and Calculated should be recorded through s.record, which appends to s.outcomes. I could have kept warnings as strings and only moved the constant. But that still binds the engine to one language, and the paste code is already returning a Refusal rather than a string. The calculator maps a Fault to a Refusal kind, so using kinds throughout is the consistent choice.

Why a vector of outcomes instead of a replacement optional? One press could in principle yield more than one thing to tell, and the calculator already builds other Outcome values such as MainRowDigitsOff. A single optional slot would not fit that.

For this test file the changes are mechanical but have to be exact. Drop the engine/messages.h include. Every warnings comparison becomes std::vector<Refusal::Kind>, filled with divisionBoxes copies of Refusal::Kind::DivisionByZero or holding the single kind. That includes the odd EmptyResultResets and AccumulatorClearedByCancelShowsZero cases, which also warn with the division-by-zero kind. "Nothing was calculated" becomes s.outcomes being empty. WhatWasCalculatedHoldsTheOperandsAsRead now compares outcomes to a one-element vector of Calculated and clears the vector between runs, so the second check sees only the multiplication. The direct panel.readout accesses become s.setReadout(...) and s.readout(). I still need to confirm those accessors exist on Session. PrintTo in the test helpers has to take Calculated so failures print readably.

Edge cases deserve care. A dropped division must not record anything, so outcomes stays empty while the accumulator stays "7." and the count stays at one. An overflow or not-a-number fault must leave outcomes empty, warnings empty and the readout unchanged, with only operandCount raised to two. Chains must warn once per division by zero, which is why the count-based vectors matter.

The tests should pin down the kind and the count of refusals, that a Calculated holds the operands as read (text "2." and "3." rather than numbers), and that faults and dropped divisions produce no outcome. Other test files, such as the paste and panel tests, also need to move off string refusals and storedValue toward refusalText and isKnown. That probably needs a pass as well.